When annex lines are created from the daily withholdings, order numbers (NUMEROORDRE) come from two places. The annex insert rule numbers a new line, but the creation code also has its own fallback. That fallback reads the highest number for the company and year once per run and then counts on, assuming nothing else writes. Two rules for one number can disagree. Every created line should take its order number only from the annex insert rule, as a line entered any other way does. The benchmark option that simulated per-line numbering should go as well.

Today createLine appends a row to the annex dataset and fills in the company, the year, the amounts and the fixed columns. Just before posting, it asks an OrderNumbers object to ensure NUMEROORDRE. If the field is still null, OrderNumbers sets it from a per-annex counter. The first time, it seeds that counter with d.nextNumber over the annex table, filtered on the company column and the year. After a successful post it increments the counter. The comment on that class says the insert rule already gives a new line its number. The counter only covers lines that come out of the rule without one, and it relies on the run being the only writer.

That is a second, looser copy of the numbering rule. It only guesses what the insert rule would do, and the sole-writer assumption is not guaranteed. If anything else stores an annex line during the run, the cached counter can hand out a number that is already taken. Having two sources also makes it unclear which one owns the number. The annex insert rule, which runs on ds.append(), is probably the right single owner. I drop OrderNumbers entirely and let append() do the numbering and the defaults. A comment on the append call will say so. I considered keeping the fallback and making it re-read per line, but that is just the insert rule done twice.

Other changes follow. createLine loses its numbers parameter. The ensure and stored calls around post go away, so does the OrderNumbers instance in createAnnexesFromDailyWithholdings, and the flush lambda calls createLine without it. The error path, which drops the failed line from the dataset, stays as it is. The benchmark's optional "per-line" argument installed an afterInsert hook that ran nextNumber for every line, to measure that cost. It was there to weigh the two approaches, so it goes too, and the usage text loses the fifth argument. I still need to check that every annex from 1 to 6 really has an insert rule that sets NUMEROORDRE. If one does not, lines there would post with a null order number.

A test should create lines for several annexes and one company and year, and check that each line gets an order number following the existing ones in its annex. It should also create lines where one fails to post, and check that the later lines still number correctly and that the failed line is not stored.